Filling gaps or the lead-in with the erased byte (0xFF) writes every byte out to the chunk files. It does so even where the image already reads 0xFF, in missing files or past a file's end. This creates or grows files and spends time and disk for nothing. Only bytes that could hold something else should be written.

Today `FillHexGaps` hands every gap between written ranges to `ChunkSeries::Fill`. `LeadIn` also calls `Fill` from `LeadInStart` up to `destStart`. `LeadInStart` already narrows an erased-byte lead-in to the start's own chunk file. Even so, that whole span is written even when the file is shorter or absent. Missing files, and bytes past a file's end, read as 0xFF. So for that fill value, the only bytes that need writing are those below an existing file's current size, where older data may sit. I'll add a `FillHoles` on `ChunkSeries` so both callers share the rule and no caller repeats the size checks.

`FillHoles` walks the range one chunk file at a time with `Locate` and `layout_.FileBytes()`. It asks `std::filesystem::file_size` for each file and fills only `[offset, size)`. A size error counts as a missing file. Any non-erased value goes straight to `Fill`. A zero length does nothing, so `LeadIn` no longer needs its early return. I still need to check whether `Reserve` grows files, which would make everything below the reserved end get written. Tests should show three things. An erased-byte gap leaves missing files uncreated and short files unextended. It overwrites old bytes below a file's end. It reads back as 0xFF across file boundaries.